At start-up the program creates only the main window, so the about box and the help window are never created. It also sets no application icon and no desktop file name. The dice roller should create both windows at launch, kept hidden until asked for, and should carry its own icon and desktop identity.

Right now main builds the DiceApplication, creates TForm1 (which shows itself at the end of its constructor), and runs the event loop. Nothing creates TAboutBox or THelpDB, and nothing assigns the global AboutBox and HelpDB pointers that other code probably uses to reach them. I'll create both right after the main window with std::make_unique and point the globals at them. Because the unique_ptrs are declared in that order, they are destroyed in reverse: help, then about, then the main window. The help test shows THelpDB staying hidden after construction, and closing it does not emit lastWindowClosed. So the extra windows shouldn't block the program from ending when the main window closes. That is worth checking for the about box too.

I also set the window icon with mainIcon() and the desktop file name "org.example.TamblersDiceRoller" before any window exists. That way every window inherits the icon, and the desktop can match the app to its desktop entry. The tests should pin down that the help window is hidden after creation and appears at its stored place. They should also check that it keeps its page and position across close and reopen, and that showHelp on a window that is already visible changes nothing.